The shared test world wires up the puzzle and controller by hand, and the paint tests bolt their own renderer on top. Neither matches how the real window assembles the game, so tests can pass while the production wiring is broken. Each test that needs drawing also has to repeat the setup of skin, pieces and font. Tests should build the game the same way the window does, with blank art by default, and let a test supply its own skin, pieces and font.

Today `World` holds a `Puzzle` built from the levels and a `GameController` over that puzzle, the layout, the levels and the recording window. `PaintedWorld` then adds a font, a pattern skin, pattern pieces and a `ScreenRenderer` built from `puzzle`, `controller.state()` and a `ScreenArt`. That hand assembly copies what the window does instead of using it. I will build the whole game through `Game`, from a `ScreenArt` plus the levels and the window. `World` takes an optional skin `Surface` (default 1×1), an `ImageList` (default empty) and a `Font` pointer (default null). It owns them and keeps `puzzle` and `controller` as references into `game`, so existing tests that use `world.puzzle` and `world.controller` keep working. `PaintedWorld` then just forwards its pattern art to the base and paints through `game.renderer`.

Member order matters because construction follows declaration order. `art` takes references to `gameSkin`, `layout` and `gamePieces` and the raw font pointer, so those must be declared before it. `game` needs `art`, `levels` and `window`, so it comes after all of them. The two references have to be bound after `game`. Since `art` refers to the world's own members, a `World` should not be copied or moved, and that is worth checking. The paint test still needs to compare every partial paint against a full paint, and the controller tests should run unchanged over the reference members.